When the card issuer is destroyed while a read, issue or accept operation is still in progress, the caller's result can stay pending for ever. This happens whenever the reader or dispenser request it was waiting on never settles. Every pending operation should instead end in failure with "Card issuer destroyed", and callers' handlers should not run inside the issuer's destruction.

A second problem: a card the driver took out without the dispenser reporting it stays current indefinitely. When the sensors show the card path empty and nothing is running, the issuer should stop holding that card.

Today each step of an operation goes through `follow()`. It wraps the step's done and fail handlers with a `QPointer` guard. If the issuer is gone when the step settles, it rejects the operation's result with `IssuerGone`. That only helps when the step actually settles. If the issuer is destroyed and the reader or dispenser request it waits on is dropped, or never answers, nothing ever touches the result, and the caller waits for ever. The guard is also scattered: every chained step needs its own wrapper, and the handlers nest.

I want the issuer itself to know which operations are open. Each operation becomes a `QDeferredWait<Result>` registered under an increasing id in a hash. When it settles, either way, zero-argument callbacks remove it again. Those callbacks hold a `QPointer` to the issuer, because the issuer may already be destroyed when the operation settles. The destructor takes whatever is still registered, clears the hash, and queues a reject with `IssuerGone` for each one through a zero-delay single shot. Deferring the reject keeps callers' handlers out of the destructor. I will build the steps as plain `QDeferred` chains using `then`, and one helper settles the operation from the chain. The reader and dispenser requests then share one step form: on success, the card if the request returns one; on failure, a single critical line and a failure text of the given prefix followed by the device's error. `reject`, `resolve`, `finishReaderOff` and `endAcceptTest` change to take the operation instead of a raw deferred. Each caller of `follow()` needs rewriting; I still need to go through them one by one.

The registry also tells me when no operation runs. That lets a new check drop the current card when the sensors show nothing at the reader position or the mouth. Doing this while a step is moving the card would be wrong, so the check runs only when no operation is open. Where exactly to call it from the sensor and state handling still needs a look.

Tests should pin down three things. First, destroying the issuer with an operation in flight, including one whose device request never answers, rejects it with the destroyed text, and does so only once control returns to the event loop. Second, a finished operation leaves the registry. Third, in the accept `waitInserted` case, moving the old card to the hand and syncing leaves `currCard()` empty, so the wait can only end with the next inserted card.